Random seeding with -rseed always draws its random generator's seed from the clock, so a random-seeded tracking run cannot be repeated and its tracks cannot be reproduced. Users want to give the seed on the command line as -seed, and want the run log to record the seed actually used by every random-seeded run, so the logged command repeats it.

Today run() calls std::srand with the current time as its very first step, before the command line is even parsed. The seed is never kept, and the run log only echoes argv, so a random-seeded run leaves no record of what seeded it. TrackingSettings now parses -seed into seedGiven and seed. That means seeding has to move until after FromCommandLine has succeeded. There I compute one seed value, either the given one or the clock, and pass it to srand. I keep the value so the log can use it. I also stop seeding before parsing, because parsing errors return early anyway.

For the log, I would rather not rewrite argv. Instead I pass WriteRunLog extra words, which it appends after the typed command. I append "-seed N" only when randomSeeding is on and no seed was given. If -seed was typed, it is already in the command, and a run without -rseed uses no random positions, so a seed in its log would mislead. A test should check that the logged command reruns to an identical track file. It should also check that a given seed is not logged twice and that non-random runs log only the typed words.